The script runtime starts from Lua's full standard libraries and then removes or wraps the parts a game script must not reach. Anything that list misses stays available to scripts, including most of the debug library. I want the scripts' globals built only from what a script is allowed to use, so that no finalizer, debug library or precompiled-chunk loader can be reached.

When a script names a file outside the game folder, the call just fails, and nothing tells the author why. That refusal should be written to the log with the script's file.

Collections before a run should also be countable.

Today the runtime's constructor runs OpenLibraries under lua_cpcall. That function calls luaL_openlibs and then removes things one at a time. It clears newproxy. It clears four fields of the debug table: setmetatable, getmetatable, getregistry and sethook. It sets __metatable on the file-handle metatable, and it drops loadlib and the two C-library searchers. Last, it runs the GuardedLibraries chunk. That chunk routes io and os file names through ResolveGameFile, refuses text starting with byte 27 in loadstring, load and loadfile, and removes os.execute, os.exit, os.tmpname and io.popen. This is a deny-list. Whatever it does not name stays reachable, so the rest of the debug table is still there. Each gap found later means one more removal here.

I would rather turn this around. The globals should be assembled from an allowed set, so a new standard function is absent until someone decides to admit it. That is a large, self-contained piece of work that does not belong in the runtime file. I will move it into its own sandbox module and have the constructor call Script::OpenSandbox under lua_cpcall in place of OpenLibraries. A failure still goes through TakeError and Report, and RegisterFunctions still runs only after setup succeeds. The file-name resolution and the refusal of precompiled chunks move with it. I need to check that the new module keeps loadfile's behaviour: reading the file once, skipping a BOM, and commenting out a leading "#" line while keeping the line count.

The second problem is silence. The path layer answers a name that is absolute or climbs out of the game folder with nil and a message, or with an error, and the script often drops it. I will open a HostFiles::ContentNamesOnly scope around each place a script actually runs. In RunString that is around the load and pcall. In CPLuaScriptTask::Update it is around lua_resume. After the run, a static ReportRefusedName logs the first refused name with the script's file. It does nothing when nothing was refused. It runs whatever the status was, because a script that errors after a refused open is exactly the case worth reporting. The file passed in is the chunk name minus its leading prefix character. ReportRefusedName is static because the task calls it through CPScriptRuntime, not through an instance.

The third part concerns CollectWithReserve. After the full collection it already makes, it will record Kept = Used and increment CollectionCount, exposed through Collections(). According to the header, the trigger changes from "more than half the limit" to growth past what the last collection left: at least MinGrowth, and never more than half the room left below the limit. The decision itself sits in the part of the function that needs a careful look. Kept must only ever be set right after a real full collection, or the growth measure drifts.

Other files move with this. The runtime header comment now points to the sandbox instead of listing removals, and it includes the HostFiles header for the new declaration. The fuzzer gains an input that walks everything reachable from the globals, plus the files, coroutines and iterators that allowed functions return. It tries every route to attach a __gc and stops the run if one is ever attached. That is the main regression guard for the allowed set.

Tests should pin down several things. A script that opens "C:\x" or an absolute host path produces exactly one log report naming the script and the refused name. A valid engine path produces none. Both RunString and a resumed task report. A precompiled chunk is still refused by every loader. Collections() increases when the state grows past the threshold and not otherwise.